When the Windows agent runs under wine and its policy file is a Linux symbolic link, as in a kubelet-style map where policy.json points through ..data into a versioned folder, a POST to /policy does not write through the link. Wine shows such a link as the file it leads to, so the agent treats it as a plain file. A save should update the file the links lead to, leave the links in place and leave no temporary file behind.

Today finalPath first asks GetFileAttributesW whether the path is marked FILE_ATTRIBUTE_REPARSE_POINT, and only then opens it with CreateFileW to ask the system where it really lies. Under wine a Linux symlink does not carry that mark, so finalPath hands back the link's own path, and the save probably lands on the link's name and replaces the link. Opening the handle gets past the link, though, so the handle is the only place wine says where the link leads. I will drop the attribute check and open every path. If the open fails, for example because the file does not exist yet, the path is still returned unchanged.

Asking of every file has a cost. For an ordinary file the resolved name can come back spelled differently from the name given, for example with a drive letter in another case. So I will take GetFullPathNameW of the given path and compare it with the resolved path using CompareStringOrdinal, ignoring case. If they match, the original path is returned. GetFullPathNameW is called in a loop: a zero return means failure and stops the comparison, a return below the buffer size means the name fits, and a larger return means the buffer is resized and the call retried. In the link test, the POST check moves before the point where the Windows agent skips, so that it runs under wine too. It asserts that both links remain, that ..2026_1/policy.json holds the posted body and that no .tmp file is left. The swap-and-watch part stays skipped, because Windows links cannot be made under wine.